The slide show's sound is reached through some global setter, so tests have to swap in a recording player by hand and remember to restore it afterwards. I want the program to be started with the desktop services it should use, defaulting to the real ones. That way tests can hand in fakes once, at start, and nothing leaks between them.

Today the slide show's test reaches the sound through setSoundPlayer. It installs a local recording player, runs the show and sets the player back to null at the end. If an assertion fails in between, that reset probably never runs and the fake leaks into later tests. Program's constructor takes only the settings path and the command line, and MainWindow takes only the session and an optional parent. I'll add a small ProgramServices struct holding a SoundPlayer pointer, where null means the desktop's own. Program keeps a unique_ptr for its own QtSoundPlayer when none is handed in, and a raw m_sound pointing at whichever one is used. Both members are declared before m_settings, so they are initialised before the main window needs them. A struct rather than a bare parameter leaves room for more services later.

MainWindow then takes the sound by reference. The test fixture gets one RecordedSound member and passes it to every Program it starts. The slide-show test should just check sound.played, and whether setSoundPlayer still has any callers needs a look.